The test helpers can only pull the message text out of a failing database call, and the error number needs a separate helper and a second run. That second run is wrong for actions with side effects, such as walking a recordset. Tests should get a failure's number and message together from one run.

Right now `ErrorText` runs a callable, catches the failure and hands back only its message, while `ErrorNumber` does the same for the number. A test that wants both has to run the action twice. That is harmless for a single bad `OpenRecordset` call. It is not harmless for the `readAll` lambda, which advances `failing` and bumps `read`, so a second call would start from a moved cursor and change what the `read == 1000` check sees. I want one helper that runs the action once and returns both pieces as a pair, with the message in `.second`. The number probably goes in `.first`, though I need to confirm that against how the helper gets defined. `ErrorText` then goes away rather than sitting beside it as a near-duplicate.

In this file the two call sites just switch to the new helper and read `.second`. The assertions stay as they are: "division by zero" for the failing batch, and "nope" on Postgres or exactly "no such column: nope" otherwise. The testing header has to drop `ErrorText` and declare the new helper, and any other test file that still uses `ErrorText` probably needs the same edit, which I still need to check. `ErrorNumber` stays imported because the refusal loop still uses it.